A map's embedded pictures are sized and decoded only by checking their format. A few bytes that claim a huge picture, such as a tiny GIF with a huge screen or a progressive JPEG with empty blocks, can cost seconds and gigabytes. Quitting the application also waits for every picture decode still running or queued. Such pictures should be refused and drawn as no image, and quitting should never wait on a decode.

Right now TopicImages reads a picture through a QImageReader that PictureFormat::confine holds to the picture's own raster format. It takes the header size, or calls setScaledSize and read(), and nothing weighs the cost first. Shutdown calls waitForDecoding from the post routine, and the destructor clears the pool and waits, so a slow decode holds up quitting. I'm moving all decoding into one PictureDecoder that weighs the header against Qt's allocation limit and a per-byte ratio before any decoder runs. It also gives TopicImages a way to stop. ImageEmbedding had its own reader path, so it switches to the same decoder. Otherwise the canvas and the file import would judge the same picture differently.

In the header I document that a picture PictureDecoder refuses gets an empty size() and draws as no image. I also add stopDecoding(): it calls PictureDecoder::stopAll, clears the decodes still waiting, and waits for the running ones, which end at their next read. The post routine, aboutToQuit and the destructor all call it. waitForDecoding stays a plain wait for tests and benchmarks. Tests should check that a tiny file claiming a huge screen gets an empty size and a null picture, and that once stopAll has run a later decode gives nothing.